Several suggested fixes do not clear the refusal they answer. After "give it back to you (chown -R --from=…)", the files that user made under their own umask stay group- or world-writable, so the next run refuses the pack again. A pack after `chmod -R 777` gets a fix for its top folder only. A 0777 pack whose group has another member is told only `chmod o-w`. A default ACL `g::rwx` on the install root keeps giving new entries group write. A jar in a linked libraries folder the player owns gets "remove the link". Every fix should be a single line that, once run, actually ends the refusal.

The test table builds each scene on disk and records the refusal text, the path it names, the kind of entry, the expected fix commands and the owners involved. The chown-inside case expects only `chown -R --from=n root <mods>`. The a+b case run as another player expects only `sudo chown -R --from=a+b <odd> <mods>`. Neither says anything about mode bits. The linked-libraries case expects `rm` of the link inside the pack and records that link as the place of the fix. There are no cases for a group-and-world-writable pack, for a default ACL on the install root, or for a whole tree opened by `chmod -R 777`.

The cause is the same in each case. The fix treats one attribute of one entry, while the walker judges every entry below it. A folder chowned back to the player still carries the `g+w` or `o+w` its former owner's umask left, and each of those entries is refused in turn. So the fix has to close the write bits as well as change the owner, and do both in one command. The library side probably gains a helper that `fix_text`, `give_back` and `world_may_write` share. The tests need their own copy of the command, written with this file's `sh` quoting. That way a slip in the library's quoting cannot pass unnoticed.

I want `find <dir> -user <player> -type f,d -perm /<bits> -exec chmod <who>-w {} +`. The `who` argument is "g", "o" or "go", mapped to 020, 002 or 022. The obvious alternative, `chmod -R go-w`, has two problems. As a normal player it would fail on entries owned by someone else, such as a hard link to another user's file that chown `--from` left alone. As root it would change those entries when it should not. `find` never follows a link, `-user` skips foreign entries, `-type f,d` leaves symlinks and devices alone, and `-perm /` limits the work to entries that actually have the bit. For chown-inside the player is root, so the find filters on `-user root`. In the odd-name case it filters on the quoted odd user name.

The new scenes follow the same rule. A 0777 pack whose group has another member needs `chmod go-w`, not `o-w`, so `world_may_write` probably takes the bits as a parameter. For the default-ACL install root, the fix runs `setfacl -n -R -d -m g::r-x` on the root so no new entry inherits group write, and the `-n` leaves the masks as they are. It then runs `find … chmod g-w` to close what already exists. That row carries the install root as its extra field, since the fix is allowed to reach up that far. The `chmod -R 777` case uses the tree form with "o" on the pack. It is built only once, for the first of the other users, because the scene does not depend on which user it is built for.

The linked libraries case changes because the walker changes. A link that stays inside the game's folders and leads to a folder of the player's is now passed over, and the reached folder counts as the game's. So the fix removes the foreign jar where it lies, with `rm -f`, the same as it would without the link. The description now says the linked folder is the player's, and the row no longer names a link.

The tests should pin the exact fix text for each row, including the `; ` that joins the two commands, the quoting of odd user names, and the bit mask chosen for each `who`. Where the harness runs the fix, the expectation should probably go further: afterwards no file or folder under the target still has the closed bits, which `entries_with` can count, and a second walk no longer refuses.